Several comments in the SQLite functions file, and in the related translator files, refer to "le runtime". That term is vague and no longer says what the code imitates. The comments should name what they actually mean: the Access formulation, the cell text, or TexteNombre and Format. Readers can then tell which rule each function follows.

The file registers SQLite functions such as acces_cvdate and acces_joindre. The translated statements call them, and they compute their results through the rules in commun/. Its header, the comment on dateArgument and the comment on joindre all speak of "le runtime". Depending on the place, that word stands either for the Access formulation as a whole or for the text a cell displays. dateArgument accepts ISO text, displayed text, or a number of days since day 0. joindre concatenates the texts of its values and counts NULL as ''. The vagueness is the only problem; the behaviour is fine.

I am only rewording comments. The header becomes "la formulation Access", and the two other comments say "texte de cellule". No code changes, so no test is affected. To stay consistent, the same wording goes into the matching comments in the header that declares installer, the translator, the PostgreSQL translator and the equivalence test. Where a comment depends on a specific routine, such as TexteNombre or the Format letters, I name that routine. I reword "comme dans le runtime" so that the comment states the rule itself.